After an image is bound as the 3D render target, the graphics context keeps the image's pixel and alpha planes and its size exactly as they were at bind time. If the image is later re-laid out or resized, clears and renders go to stale planes with the old dimensions. The binding should follow the image as it is at each clear and render, and keep it alive while it is bound. If the image no longer qualifies as a target, the call should leave -1300 rather than draw.

Today bindImageTarget checks that the image is mutable, RGB or RGBA without a palette, between 1 and kMaxViewport on each side and has pixels. It then copies the planes, pitch, alpha plane, size and Stageset depth map into the context's fields and drops the image. Nothing holds the image, so a later change to it leaves m_pixels, m_alphaPixels and m_externalDepth pointing at whatever it had before. I'll keep a counted m_targetImage. bindTargetMemory replaces it with null, and the destructor releases it. Before every clear and render I'll re-read the image. If it still qualifies, I reload the target fields, with the clip rect covering the whole image. If not, the call leaves KErrIllegalState. The viewport, the depth flag and the hints stay as the user set them.

The qualification test becomes one helper, shared by bind and refresh, so the two can't drift apart. readImageTarget reads Stageset's bindDepthTarget first because it is the only step in it that can leave, and a leave should not leave the fields half-updated. The refresh then compares the old planes, depth map and size with the new ones, probably so the renderer is rebound only when something actually moved. I'll make updateViewportClip private and call it on every clip or viewport change, so the renderer always reads a current scissor. Any outside callers still need a look.

Tests should resize an already-bound image and check chosen pixels of a render in the new planes. They should also make the image unsuitable after binding and expect -1300. Rebinding to memory should drop the image, and the viewport should survive a refresh.